Two test files in the settings tests each define their own copy of the same small helper: a settings record that is zero-filled, initialised with InitSettingsRecord, and released with ReleaseSettingsRecord when it goes out of scope. The copies are identical and can drift apart, and any further test that needs a record has to write a third. There should be one shared definition that every settings test uses, so the record lifecycle lives in a single place. The tests' behaviour should not change.

Right now the round-trip test file defines a local struct Record. It holds a SettingsRecord member named r, value-initialised so that the fields InitSettingsRecord leaves alone are zero. It calls InitSettingsRecord in its constructor and ReleaseSettingsRecord in its destructor, and it deletes copy construction and copy assignment. The loader test file has the same struct, word for word. The round-trip file passes record.r to SettingsToRecord, RecordToSettings, FieldsOf and FillRecord, and the loader file passes it to SettingsFileLoader. The duplication is the whole problem. The loader tests are also about to grow, with a colour-folder profile lookup test, so this is a good time to move the helper out.

I am putting the helper in a shared test header, tests/settings/record_helpers.h, under the Testing namespace as LoadedRecord. I am also renaming the member to record, since the single letter r reads poorly at call sites spread across files. I considered keeping the name Record in the shared header. But each file already pulls other helpers in through Testing:: names, and a local alias, using Record = Testing::LoadedRecord, keeps every declaration in the test bodies exactly as it is. Only the member accesses change. The comment that explained the zero-fill belongs with the shared definition, so I will carry it there and drop it here.

The shared type has to keep everything that matters about the old one. The member must be zero-initialised before InitSettingsRecord runs, because the round-trip tests compare the initialised record's fields against what the settings write. Leftover garbage in untouched fields would make those comparisons flaky. It must also release in its destructor and stay non-copyable, because a copy would release the same owned buffers twice. That matters here because several records live side by side in one test: filled, initial, from_defaults and back.

Every use of .r in both files has to become .record. That includes the lambda in the device-path entry-point list and the FilePath checks in the version loop. The test build probably needs the new header listed wherever the test sources are declared, which I still need to check. No new test is needed for the refactor itself. The existing round-trip and loader tests should pass unchanged, and that shows the shared type behaves the same as the two copies it replaces.